The service test helper can only run the service start-to-finish: it starts it with an immediate request and then stops it once the backup is served. New PostgreSQL tests need to start the service and hold on to the running process. They stop it, kill it, or restart it while its pg_dump is blocked. The helper should allow that without duplicating the setup.

Today RodaUmaVez does everything inside one function. It clears Quorvel.Log, writes the immediate request for loja.cfg, and creates a local QProcess. It applies the optional child modifier, starts the service with --servico and --dir, waits for "Backup imediato efetuado as: " in the log, and sends SIGTERM. Because the QProcess is local, a caller cannot keep the service alive past that point. The new DespejoPreso fixture keeps its own QProcess member so it can wait for pg_dump to block on a table lock, find its pid under /proc, and later kill the service or tear it down.

I'll move the startup half into Inicia, which takes a caller-owned QProcess&. RodaUmaVez then builds its own process and calls Inicia before waiting for the log and sending SIGTERM. Since Inicia uses ASSERT_TRUE, it returns early on failure. Callers must wrap the call in ASSERT_NO_FATAL_FAILURE, or they would go on with a process that never started. Existing callers of RodaUmaVez keep the same behaviour. The lock-held tests exercise the new path.